The window-responsiveness test and the responsiveness benchmark each carry their own copy of the stall probe. That is the helper that posts events to the GUI thread from a side thread and records how long each one waited before it was handled. The two copies are nearly identical and differ only in their posting interval (20 ms in the test, 5 ms in the benchmark) and in how the longest wait is reported. I want one shared probe used by both, with the interval chosen by the caller, so a fix or improvement to how GUI stalls are measured applies everywhere.

Today this test file defines TStallProbe inside its anonymous namespace. The constructor starts a thread that, while FStop is false, posts a TProbe event stamped with Clock::now() and then waits up to 20ms on a condition variable. The event() override computes how long each probe waited, keeps the maximum in FLongest and counts handled probes. Stop() sets FStop under the mutex, notifies, joins, and then calls sendPostedEvents so that probes still queued count with the wait they have had. The destructor stops the probe and removes any posted events left over. The benchmark holds almost the same class with a 5 ms interval. It exposes LongestMs() as a double, while the test exposes Longest() as a duration.

The problem is plain duplication. Two copies of a small threaded class drift apart, and the interval is the only thing that really differs. I plan to move the class into a shared StallProbe.h under a test namespace and have the constructor take the posting interval. Both files then include the header, bring it in with using test::TStallProbe, and construct it with their own interval: 20ms in the two responsiveness tests and std::chrono::milliseconds(5) in the benchmark. A default interval would be the obvious alternative, but spelling it out at each call site keeps the two cadences visible where they matter.

The accessors need care. The test reads Longest() and Handled(), and the benchmark apparently used LongestMs(). The shared class should probably offer whatever both callers read, and I still need to check how the benchmark uses the result. The Stop() behaviour has to stay exactly as it is, including flushing the queued probes after the join, or the measured worst case would shrink. Once the class leaves, this file may no longer need some of its includes, such as thread, mutex and condition_variable, so they are worth checking. The benchmark's includes also get sorted while I am in there.

No new behaviour is meant, so the existing tests are the check. SendAndReadOfAFull89C55 and PollOverSilentPortsAndABoardThatNeverAnswersP should still hold the longest wait under kResponsive with the 20ms probe, and the benchmark should report comparable numbers. The header must compile on its own and work when included from both places.